The operator oscillator's inner render loop is a hot spot in the FM voice, and today its shape keeps it from going faster. Each step works out whether to blend two frames by checking whether the second row is null. The renderer is also stamped out in one version per combination of feedback, blending and sync. The per-sample frame rows are stored as packed structs of pointers. I want the free-running, unsynced path to render faster, ideally in a vectorisable form, with the sound it produces unchanged. That includes no table, a position sitting on a frame, and the last frame.

Right now `rowsFor` hands back a `Rows` holding two pointers and a fraction. `row0` falls back to a silent row when there is no table, and a null `row1` means the position sits exactly on a frame. `readRows` branches on that null, dispatching to a blending or non-blending template. The renderer is `renderSteps<withFeedback, blending, syncing>`, and a `Run` points at an array of `Rows` structs. This array-of-structs of pointers, plus a per-sample branch, is what gets in the way of a tight loop over many samples.

My plan is to express rows as `int32_t` offsets from the table's first sample. The base comes from a separate `rowBase()`, which gives the samples or the silent row. On a frame I set `row1` equal to `row0`, so the blend always runs and simply reads the same row twice. Frame output should still come out the same, though that has to be checked rather than assumed. This removes the blending axis from the template. `Run` then carries three parallel arrays, `row0`, `row1` and `fraction`, and `FMVoice::ChunkControls` stores them that way too. Unsynced rendering moves into `renderFree<factor>`, templated on the oversampling factor with feedback as a runtime flag. Sync stays in `renderSteps<withFeedback>`, which rebuilds row addresses from the base into a small pair for the sync correction. The shared table read will probably live in a kernels header so that the voice can reuse it.

Edge cases I need to cover: no table, where offset 0 is applied to the silent row; the last frame; and positions landing exactly on a frame. A test should compare output before and after across positions, levels, sync modes and factors, and match exactly or within a tight tolerance.